Several place-tool dialogs each build their own titled group box around a single widget and their own bottom button row. That row is a right-aligned action button marked as the default, plus a Cancel or Close button that rejects the dialog. The Nearby Places options dialog does this by hand, as do the distance calculator, coordinate converter and edit-place dialogs. The copies can drift apart in behaviour. Ideally every dialog would share one way of framing content and laying out its buttons, so that default-button and cancel handling stays consistent everywhere.

In TfrmNearbyPlacesOptions the constructor makes a QGroupBox titled " &Place of Origin " and puts place_ in it through an inline QVBoxLayout. It then creates btnOK and a btnCancel labelled "&Cancel". It marks btnOK as default and btnCancel as not auto-default. Both go into an QHBoxLayout with a leading stretch, and btnCancel is connected to QDialog::reject. The distance calculator and coordinate converter each carry an identical anonymous-namespace Group helper and the same button-row code. So the duplication is the real problem, and the shared pieces belong in a common header, atlas/qt/placetools/dialog_layout.h.

I'll use two helpers from that header. GroupAround(title, widget, parent) returns the framed QGroupBox. DialogButtonRow(dialog, primaryButton, cancelText) returns the layout and owns the cancel button. It is responsible for setting the default flag, clearing auto-default on the cancel button, and wiring it to reject. I'd rather have it create the cancel button than have each caller create it, because no caller uses that button beyond rejecting. Passing only the text keeps "&Cancel" and "&Close" variants possible. The OK button stays with the caller because it needs its own slot: accept here, calculate or convert elsewhere. This dialog keeps its connect to accept, and the explicit reject connect goes away.

What must not change: the mnemonic titles, OK staying the default, pressing Escape or Cancel rejecting, and the resize(560, …) still using the layout's size hint. A test should open the dialog and check that OK is the default button and the only one. It should also check that clicking the cancel button yields Rejected and clicking OK yields Accepted. The other converted dialogs should be tested the same way.